A request to end the program that arrives during start-up, such as a signal or a logout, only closes the start-up dialog that happens to be showing. Any later start-up dialog, for example the restored-game notice, still pops up and blocks the exit. The start should end straight away in the shutdown, and a restored game must stay stored for the next run.

Today the quit handler in the program entry finds the active modal widget and rejects it if it is a QDialog. That covers only the dialog on screen at that moment. Any start-up dialog that comes later still runs exec(), because the window does not know the start was asked to stop. restore_game also has an ordering problem. It clears the saved-game lines and saves the settings before the autosave notice runs. The comment in the entry relies on the shutdown saving the game again, but the game should only be treated as taken over once it is about to run. So I will keep a start_stopped_ flag on the window and give it stop_starting(), which sets the flag and rejects whatever modal dialog is active. The entry then calls that instead of poking at dialogs itself. Start-up dialogs go through show_start_up_dialog, which rejects without showing once the flag is set. restore_game clears the stored game only if the start was not stopped.

Using a flag on the window beats the entry's approach: the window is the one that opens these dialogs, so it can refuse the later ones. score_entered_ and reload_pictures go from the class. autosave_game now saves saved_game_of(*engine_) directly. Other changes to the game engine probably make both unnecessary, which I still need to confirm. Tests should pin three things. A stop during the notice leaves the saved lines intact. A stop before the notice means it never shows. A normal start clears the lines after the notice.